A host event stream cannot be freed from one of its own handlers. Hosts sometimes want to drop a stream from inside OnOpen, OnClose, OnRead, OnWrite or OnSeek, whether that handler runs on the main thread or on the thread doing the I/O. Today the stream goes on touching its own fields and its call lock after the handler returns, which is use after free. The wanted outcome has three parts. Such a free is supported. The call in progress fails: Open returns false, and Read, Write and Seek return -1. The I/O context over the stream sees an I/O error, and no further handler runs.

Today every call (Open, Close, Read, Write, Seek) builds a lambda that marks a handler scope on the stream and takes FCallLock with a lock_guard. The lambda then copies its arguments into member hand-over fields (FFilename, FOnReadBuffer, FOnSeekOffset and the like) and calls a CallXxx helper that runs the handler and stores the result in another member, FOnReadResult and so on. After that it reads the result back out of the members. If the handler deletes the stream, every one of those steps after the handler touches freed memory. That includes the lock_guard's unlock of a mutex that no longer exists and, for Open and Close, the store to FOpened.

I want one templated Call helper that owns the scope, the lock and the dispatch to the main thread. Each operation passes it a lambda that calls the handler directly and writes the result into a local in the caller's frame. That removes the member hand-over fields entirely. The destructor calls MyUtils::MarkFreed on the stream first, so the THandlerScope of any call in progress learns that its object is gone. The lock becomes a unique_lock. A guard object, destroyed even when the handler throws, checks Mark.Freed(). If the object is gone, the guard releases the lock without unlocking it, because its memory went with the object, and it sets a freed flag that lives in the caller's frame. Call returns false, and every operation then returns its failure value at once without touching anything of the stream. Open also skips writing FOpened, and Close returns before clearing it. A simpler check after the call could not work, because the unlock itself is the first access after the free.

The header comment has to state the contract: the handler's result is dropped and the caller sees a failure. The Read note should say that a freed stream also gives -1. The shared handler contract in MyUtils.h should list host event stream handlers among the handlers from which a free is supported.

The test should free the stream from OnRead and OnWrite, with the handler on both the main thread and the worker thread. Its handler returns a full count, which must be ignored. The test then checks four things: the first and second I/O both give AVERROR(EIO), the handler ran once on the expected thread, memory_close still succeeds, and opening the same object again fails because it is no longer registered. AddressSanitizer catches any stray access.